Our INI file class can only be built from a file on disk, and it can only hand its contents back by writing them to that path. Tests and callers want to parse INI text they already hold in memory. They also want to see exactly what would be saved, without touching the disk.

Today IniFile has one constructor. It takes a path, reads the file with readFile, and splits the bytes into lines_ with splitLines as text. A missing or unreadable file reads as empty. The only way out is commit(). It joins each line with "\r\n" into a QByteArray and passes that straight to saveFile. So checking the serialised result needs a real file, and so does feeding in known content.

I'll add a second constructor that takes a path and a QByteArrayView and splits it the same way, "as if the file held" that text. The path stays, so path() and a later commit() still behave. I'll also split the joining out of commit() into a text() method, and have commit() call saveFile(path_, text()). That way what commit() writes and what text() returns cannot drift apart.

A parameter for a different sink would be heavier than this. The header needs the QByteArrayView include. Tests should pin down that building from text and then calling text() gives the lines back with CRLF endings. They should also check that empty text gives empty output.